The panel simulator checks only its own toggle bit. When the PC's frame layer sends a request or an ACK with the wrong bit, nothing reports it, and tests cannot catch that kind of regression. I want the simulator to keep the bit as the frame-layer rule defines it, count the PC's wrong requests and acknowledgements separately, and log each one.

It also lacks two kinds of stress. Faults can only strike a fixed number of times, so there is no NAK on every Nth request and no bad CRC on the first copy of every Nth answer. And it cannot answer a repeated request again the way some panels do.

Today PanelSim keeps one toggle bit for the link, and only for the frames it sends itself. A repeated request with the same content as the last accepted one from that PC address is logged as Duplicate and acknowledged again, nothing more. Every fault in SimFaults is counted down through the helper that decrements `count`, so it strikes N times and stops. Nothing looks at the bit the PC puts into its own frames. A PC that forgets to invert after an ACK, or that sets a stale bit on a fresh request, goes unnoticed unless the panel happens to reject something.

I want the audit in its own class, ToggleAudit, not folded into PanelSim's receive path. The bit the PC should hold depends on what the PC actually received. Once a host puts a faulty line between the two sides, what the panel sent is no longer what the PC got. So the audit assembles frames from two byte streams the way the PC's receive state machine would. The stream toward the PC uses a Reader that restarts on a 0x16 among the first four bytes of a 0x02 frame. The stream from the PC does not restart. A partial frame dies after more than kPartialMs of silence. By default Step feeds both sides. SetAuditFedByStep(false) lets a host feed AuditFromPc before the line and AuditToPc after it. AuditFromPc also logs each wrong frame as SimEvent::WrongToggle, and the serve loop can print those in verbose mode.

The edge cases follow the rules. Frames with a bad CRC change nothing. A data frame to the broadcast address 0x40 leaves the bit. Its acknowledgement goes to source 0 only, and then only when the frame came from address 0. An addressed 0x16 sets the bit to its bit 7, while a 0x02 leaves it. The acknowledgement carries that bit, and then the bit inverts whether or not an ACK actually goes out. An ACK to an address inverts the bit, and a NAK leaves it. The PC's address is not known up front, so I keep the bit for all 128 addresses. The audit does not judge an ACK until the PC has received a data frame, so ackBit_ starts at -1. It never judges repeats, broadcasts or NAKs. Reconnect calls Reset, which zeroes the bit and drops any open frame but keeps the counts.

The periodic faults, nakEvery and badCrcAnswerEvery, hold until they are changed, like the answer forms. Their Periodic helper keeps the period its count belongs to and restarts the count when the value changes. It returns false while Held(), so requests that faultsAfter holds back are neither harmed nor counted. Repeats count as requests, so with nakEvery of 2 or more the retry after a NAK gets through. The bad CRC applies only to an answer's first copy, and its repeats are good.

With repeatsAnsweredAgain set, a repeated request is still not carried out again. It is acknowledged, and the answer frames queued for its first transmission are abandoned and queued anew as first transmissions. Each one carries the bit as it stands when it goes out. That requires remembering the answers per PC address in lastAnswers_, and Reconnect must clear that map along with lastAccepted_. The server also needs a command-line option for this mode.

A table-driven test with a well-behaved PC at 0x10 should pin down several things. In the acknowledge-only case, the first answer is repeated with 0x02 and the first copy's bit. In the answered-again case, the answer goes out anew with 0x16 and the bit inverted. A NAK every 2nd request lets each retry pass and strikes the next request, and it leaves the bit unchanged. The executed and duplicate counts must match each row. The wrong-toggle count must be zero everywhere except a deliberately broken last row.